On the web build, the playback position reported for audio can briefly move backwards. This happens because the value comes from the page's latency estimate, and that estimate jitters. The engine reads a backwards step in position as the song looping, so tiny estimate wobbles can cause false loop handling. The reported position during real playback should never decrease until playback is restarted.

Right now `host_audio_position` returns `heard_bytes()` directly when not in test mode. That value comes from the page's latency estimate, and the estimate can dip a little between calls. The engine treats any decrease as a loop, so a small correction in the estimate turns into a spurious loop. Test mode uses `virtual_played(d)`, which is computed from virtual ticks and is probably monotonic already, so I leave that path alone.

My fix is to keep a high-water mark on the Device, `last_heard`, updated under the existing mutex. The function returns the max of that mark and the current `heard_bytes()`. The mark has to reset in `host_audio_play` so that a new buffer, or a restart at a different start offset, can legitimately begin lower. I seed it with `start_byte`, assuming `heard_bytes()` counts from the same origin; that still needs a check. I considered smoothing or filtering the estimate instead, but clamping is simpler and gives the exact guarantee the engine needs. The engine can still detect a real loop, probably through the buffer wrap, but that needs confirming. A test should feed a decreasing heard value and assert that the position holds steady, then call play again and assert that the position resets.